Some exports arrive as UTF-16 with no byte-order mark. Today such a file is taken as ANSI, so every other byte is a NUL and the fields come out unreadable. The converter should recognise unmarked little- and big-endian UTF-16 and decode it properly. Separately, when a UTF-16 export has an odd number of bytes, as a file cut short does, the user should get a warning on the read notes and in the trace that the export may be incomplete.

Right now `DecodeExportBytes` handles three cases: a UTF-8 mark, then the two UTF-16 marks, and everything else goes to `AnsiBytesToUtf8`. The reading side uses `StartsWithByteOrderMark` on the first 3 bytes to decide whether to decode the whole file. Without a mark, UTF-16 falls through to the ANSI path and comes out with embedded NULs.

A mark is not available, so I have to guess. I look at the first four 16-bit units. If each one is a printable ASCII byte (0x20 up to but not including 0x7F) paired with a zero byte, I take the byte order from which side the zero is on. This needs at least 8 bytes, so shorter input stays ANSI. Real ANSI exports should not contain NULs, so false positives are unlikely. A stricter scan of the whole file won't work, because the file reader decides from a prefix before reading everything, so it has to peek 8 bytes instead of 3. That decision probably needs one shared predicate covering both marked and unmarked UTF-16. The check is strict: a tab or non-ASCII character among the first four units defeats detection, which I accept for header-led exports. Whether or not `char` is signed, high bytes fall outside that range and fail `isAscii`. That keeps a UTF-8 mark from being mistaken for UTF-16.

For odd lengths, the last byte decodes to U+FFFD. I flag this only for UTF-16 input, marked or detected, and never for UTF-8 or ANSI. The flag goes on `ExportReadResult`, is written to the trace, and is printed as a warning in the read notes.

Tests should cover these cases:
- unmarked LE and BE input decodes correctly;
- an odd-length UTF-16 input sets the warning;
- an odd-length UTF-8-marked file does not set it;
- short or plain ANSI input still goes through the ANSI path.